When the backend accepts a login request but never answers, nothing in the test suite checks what the app does: it may hang without end or report the wrong kind of failure. I want a test that shows a login with a code against a silent token endpoint fails within bounded time, as a transport timeout on a session task, after exactly one request, and never reports success.

AuthService::loginWithCode already reports failures through an error callback that carries an HttpClientError with a kind and transport details. The sandbox backend can inject faults per path, and one of them is a response delay. What has no coverage is the case where the token endpoint stays silent. The outcome then depends on the transfer timeout of HttpSession::defaultSession(), and at its normal value a test would probably wait far too long.

My plan is to shorten the default session's transfer timeout to 300ms for this one test. I'll register a fault on tokenPath that delays the reply by 30,000 ms, call loginWithCode with demoCode, and wait up to 10,000 ms for the error callback. The success callback calls QFAIL, because an answer can't arrive. Afterwards I put the timeout back to HttpSession::defaultTransferTimeout. The restore has to run before the QCOMPAREs, since a failed comparison returns early and would otherwise leave the short timeout in place for every later test sharing the singleton session. One gap remains: if the QTRY_VERIFY itself times out, the restore never runs. Probably init or cleanup resets the backend's faults, but the timeout needs checking there too.

The test should pin down three things. The error kind is sessionTaskFailed. The transport code is QNetworkReply::TimeoutError, which is distinct from an abort or a connection error. The backend saw exactly one request on tokenPath, so a timeout causes no retry. This needs the HttpSession header and chrono literals.